Paging the game lists with the mouse wheel only works with a classic wheel that sends whole notches. High-resolution wheels and touchpads send many small steps, and the frame does not handle them properly. Depending on the device, it may never ask for the next pages, or it may ask on every tiny step. I want small downward steps to add up: once they reach one notch, both the bought-games list and the recently-played list should ask for their next page once. Scrolling up should ask for nothing and should cancel any downward steps already gathered.

Today the frame's WM_MOUSEWHEEL handling treats a delta towards the user as a request for the next pages. The only test, WheelTowardsTheUserAsksForTheNextPages, checks two things: an upward notch of 120 asks for nothing, and a downward notch of -120 makes the count of GetMyBougthGames plus GetRecentlyPlayGames calls go up. It does not test what happens with deltas smaller than a notch. That is the gap. The handler probably either reacts to any negative delta, so a fine wheel sending -15 eight times floods the service, or it waits for a full -120 in one message, so a touchpad sending -30 never pages at all. Either way, the handler's behaviour depends on how the device slices the notch.

I want to gather downward deltas across messages and fire once the total reaches one notch. An upward step should clear what has been gathered, because the user changed direction. I could instead compare each message's delta against a threshold, but that is exactly what fails for touchpads. I could also scale the number of requests by the number of notches, but one page request per list at a time is what the paging expects, so -240 should still ask once.

The edge cases come straight from this. Three steps of -30 stay short of a notch and ask nothing, and the fourth completes it. A single -240 asks once. A sequence of -60, then 30, then -60 asks nothing, because the upward step dropped the first -60. The handler should still give the store browser the focus on every wheel message regardless of size or direction, including -15 and 120, so that part must stay outside the gathering logic.

The test becomes a table of rows, each with its deltas and its expected number of requests. Each row has to start clean. Before every row, I reply page 1 of a total of 500 for both the bought list and the recently-played list, so more pages remain and nothing is in flight. I then send one upward notch to clear any steps gathered by the previous row. After that I record the counts and replay the row's deltas.

The test should count GetMyBougthGames and GetRecentlyPlayGames separately rather than summed, and expect each to rise by exactly the row's number. That pins the behaviour to one request per list once a notch is completed, and none for partial or reversed motion.